When the host is told to stop (for example by a signal), saving an extracted bitmap as JPEG keeps compressing every row until the file is done. On a large image that can take a long time. The JPEG writer should give up promptly once a stop is requested, the same way file writes and bitmap conversions do.

Today Compress sets up libjpeg, calls jpeg_start_compress, then loops over the scanlines, handing each row to jpeg_write_scanlines with no check in between. Elsewhere, writes, bitmap fills, DIB packing and band reads are all learning to check StopRequested() between steps. The host points gStopRequested at RenderingStopped, so the JPEG path is the one long loop left that ignores a stop. A check per scanline is the natural granularity here. One row is a bounded amount of work, and libjpeg offers no finer point to stop at that I can use cleanly.

When a stop is seen, I destroy the compressor with jpeg_destroy_compress rather than finishing it. Then I return false, just as a failed compression would. The caller, probably WriteBitmapAsJpeg reached from CExtractionRun::WriteFile, already treats false as not written. WriteFile is getting its own stop check that sets errno to EINTR, but the path through a partial JPEG may still need a look to see how errno is set there. A test should request a stop before or during compression. It should assert that Compress returns false and leaves no completed output, and that an unstopped run still writes every scanline.